The batch-of-steps test compares the counter against plain passes on spine-over-star trees with one to eight threads. It does not cover the case where a table's next batch follows the previous batch's last stage while starting at a later block, so the block offset between the two batches is never checked. The test should build trees that reach that case, on more than one thread count, and still demand a whole table identical to the passes.

The test now loops over star, M and thread count. Each tree is a 200-node spine over a star, with zero to three leaves on each spine node and sometimes a light child. The comment says a long batch runs as a pipeline of three or four stages. In StepsByRows, a new batch of the same table may follow the batch before it block by block, awaiting the earlier batch's last-stage blocks. Because zeros only grow, the earlier batch starts at the same block or before, and block i + skip of the earlier batch is block i of the new one. None of these trees clearly produces a non-zero skip, so that offset arithmetic goes unchecked. I am also pulling the batch lookup in Flush into UnderWay and the wait loop into Await, so a test that reaches this path matters now.

I add a fourth tuple field, chain. After the random tree is built, it hangs a chain of that many nodes from spine node spine/2. The first edge goes from that node; each later edge goes from the previous node. Existing rows keep chain at 0 and build the same trees as before. Two new rows use star 30500, M 37011 and a chain of 5000, on 2 and 5 threads. Per the comment, this should make the next batch start two blocks past the first block of the batch before. ExpectWholeTable must still match exactly. The failure message names only star, M and threads, so the two chain rows are told apart by thread count. The comment also widens the pipeline range to two to four stages.